The compress and remove commands for a download accept any top-level folder of the destination that matches the first part of one of the download's paths. That can include a folder that was there before the download began. They should act only on folders the download itself created, and that knowledge should survive a restart.

Today the persistence header's contract covers two files. The state file holds the stored record plus one extra key, "parciales", which older readers skip. The commands decide ownership from the download's paths, so a destination folder that already existed before the download started, and only shares a name with one of its paths, qualifies too. To fix this I record each top folder at the moment the download creates it, in a set on the Bajada. Deriving ownership from the list of files cannot tell a pre-existing folder from a new one. Because the record has to survive restarts, texto_estado writes it as a second extra key, "carpetas_creadas", in the same temporary-then-rename write. The header comment changes to describe both keys, and it declares leer_carpetas_creadas next to leer_parciales, returning a std::set, so it needs the set include.

The reader should return an empty set when the text is unparsable, when the key is absent, or when the value is not a list of strings, and it should skip any element that is not a string. A state file written before this change then yields no folders, so nothing in the destination can be packed or removed. That is the conservative choice. cargar_pendientes moves the set into the handle. Tests should cover: a state file round-trips the set; a state file without the key reads as empty; non-string entries are skipped; and a folder that existed before the download is refused.